Before every install, `remove_stale_temporaries` deletes whatever sits at a manifest file's plain temporary name (e.g. "options.ini.tmp"), unless that name is itself a manifest file. Other programs use such names, such as an editor's backup, so their files get destroyed. The sweep should take only the suffixed temporaries that installs themselves make.

Right now `remove_stale_temporaries` gathers every manifest file's local path into `own`. It collects each `temp_path` into `plain_names` and calls `detail::remove_entry` on every plain name not in `own`. The idea was to clear an earlier version's download name. But "X.tmp" is a common name, so a stranger's file there gets deleted on every run, even when nothing is downloaded. I could guard it more tightly. Still, nothing tells our leftovers apart from another program's file, so I drop the plain-name pass entirely.

That leaves only the `heads_by_folder` sweep of "{temp_path}.{16 hex}" names through `base::TempFile::remove_stale_in`. The `<set>` include and the two collections go too. An earlier version's leftover still has to go, probably when `apply_download` begins that file's download, and that needs a check. The header comment should say plain names stay. The test that expected "a.txt.tmp" removed needs to flip. A new test should pin down that plain names beside up-to-date files survive, while a downloaded file's plain name does not.